An export run writes its payment file and history copy under temporary names and gives them their real names only after the database commit. Two things go wrong today. Disk-full and I/O error messages on close name the temporary file, which the user never chose. And the object forgets where it is going until the moment it publishes, so a run stopped between the commit and the renames cannot be finished later with the right names, the right replace-or-not choice, or the replaced file's permissions. A payment file that has replaced the user's file should also be allowed to stay even if its folder then fails to sync.

Right now FicheroTemporal is built from a folder alone. The destination and the replace flag reach it only in Publicar(destino, reemplazar), which renames over the target or links beside it. On success it records mPublicado. When the name is taken but the folder sync fails, which it detects because mTemporal.Ruta() has gone empty, it records mPublicado and throws ErrorApp 57 naming the destination's folder. Cerrar builds its 61 and 57 messages from mTemporal.Ruta(), so the user is told about a temporary name.

The cause of all this is that the destination lives in the caller and not in the object. I want a run stopped after the commit to be recorded and then finished later. That record needs the file, its final name and whether it replaces one. If FicheroTemporal holds mDestino and mReemplazar from construction, the caller can write all of that before Confirmar, and the header can expose Destino(), Reemplaza() and Descriptor(). With the destination known early, Cerrar can name it in native separators. The constructor can also give the temporary file the existing file's permissions up front, when replacing. Doing that at publish time would be too late for a run finished after a stop, which would not pass through the same code. When linking a new name there is nothing to copy from, so I only call CopiarPermisos when reemplazar is set.

Publicar should stop deciding what a failed folder sync means. I could keep throwing and have the caller catch and inspect the error, but the two files want opposite outcomes. A history copy whose folder did not sync must undo the entry and the dates. A payment file that already replaced the user's file cannot be undone, so it has to stay. So Publicar returns an int. It returns 0 on a clean publish, or the sync errno when the name was taken anyway, and in both cases it sets mPublicado. It still throws 58 on EEXIST and 75 otherwise, with the same texts but using mDestino. The export code throws its own 57 with the folder path for the history copy. It keeps the payment file's result as sinVolcar so it can be reported without retracting anything.

Callers change with this. The export's temporaries are built with their destination and flag, and the files are opened through one helper. Anotar writes the journal entry before the commit. Both Publicar calls lose their arguments. BorrarSobrantes must now spare temporaries that a stopped run's record names, and that lives in Ficheros::BorrarTemporalesPropios. The template saving code is being simplified in a related way; I should check that it does not rely on the old throwing Publicar.

Tests should pin down several things. Cerrar's disk-full and I/O messages contain the destination, never the temporary path. When replacing, the published file keeps the replaced file's mode. A folder-sync failure during Publicar returns nonzero with the file under its name and Retirar leaving it alone. EEXIST still gives 58 when not replacing. On the export side, a failed sync on the history copy undoes the commit, while the same failure on the payment file keeps the entry.